Bulk transfers over a connection with a read time-out or an active anti-freeze are slow. Every send and receive waits on the socket, and often pumps the message loop, even while data is flowing. Throughput should stay close to raw socket speed, and the window should still stay responsive, the companion and interrupt still get checked, and stalled peers still time out.

Today every receive and every bounded send goes through a select on the socket, the companion and the interrupt. PumpIfDue also pumps on each call when OnlyWhenIdle is off. During a bulk transfer that means a system call, and possibly a message-loop pump, for every chunk. The kernel usually has data ready or room free, so the wait buys nothing. I want to try the operation first without blocking (MSG_DONTWAIT) and fall back to the wait only on WOULDBLOCK. To keep interrupt, companion and anti-freeze handling alive during a long transfer, I track when the last select ran and force a wait once WaitInterval (20 ms) has passed. SelectOnce records that time whether or not anything is ready.

WaitDue lives on the socket handle, so its header needs a steady_clock member. The pump gets the same 20 ms throttle, except when idle or forced. TLS and intercepts that handle receive keep the old path, because their buffering differs. The send block grows to at least BulkReadSize. Tests should check that a pump happens only after the interval, that a forced pump happens at once, and that an upload larger than one send block still reaches the handlers.